The headers are included by bare names like "Forms.h", "HIDProto.h", "VirtualBus.h" and "Unit1.h". They only resolve because the build adds many directories to the include path. With those names alone it is hard to tell where a header lives or which layer it belongs to, and the same names could clash. The library's own namespaces (sim, forms, winapi, hid) also sit at the global level beside the test namespaces.

I want this test, the other tests, the fuzzers and the tools to refer to headers by paths that name their layer. The library namespaces should be nested under the project's nuv namespace, so the code is unambiguous and can be moved around safely.

Today this test includes its headers by flat names: "Forms.h", "HIDProto.h", "Unit1.h", "UpdateImage.h", "VirtualBus.h", plus the half-qualified "forms/Headless.h" and "winapi/Sim.h". It spells the library types as sim::UpdateDevice, sim::DeviceInfo, sim::VirtualBus, forms::Color, forms::HeadlessGui, winapi::SimApi, winapi::makeSimApi and hid::HidProcess. The clock is already nuv::ManualClock, so part of the code lives under nuv and the rest sits at the top level. That inconsistency is what needs fixing.

The headers are being grouped by layer: platform/forms, platform/winapi, platform/cocoa and platform/iohid for the OS shims, protocol for HIDProto, UpdateImage and Log, sim for VirtualBus, win/app for Unit1, and win/hid for HidControllerClass. At the same time their namespaces move under nuv. So every include here becomes a layer-qualified path, and every reference to sim, forms, winapi and hid gains the nuv:: prefix. I would rather write the full nuv:: names than add a using-directive at the top of vornex_test. A blanket using would hide exactly the distinction this reorganisation is meant to make visible, and it could cause ambiguity with the test's own helpers. TMainForm stays unqualified, and the other changed files also use it unqualified, so I leave it alone.

Some longer signatures, such as plug() with its default UpdateDeviceOptions and DeviceInfo arguments, just need rewrapping to fit the line limit. Their behaviour does not change: same defaults, same lookup through bus_.devices() and bus_.device(d.path). The Status struct keeps its defaulted operator== and only changes the colour type's spelling.

The same rewrite has to go through every consumer. The fault catalogue tool uses nuv::sim::Trigger and FaultKind and pulls in cli/, mac/ and platform/cocoa headers. The fuzz World class includes fuzz/FuzzSupport.h. The HID layer test uses nuv::hid::THidDevice and the event types. The build configuration probably needs its include directories cut back to the source root, so that the flat names stop resolving and any stale include fails loudly instead of finding a header by accident. I still need to check that in the build files.

No new test is needed. Whether the reorganisation is correct is decided by compilation, plus the existing VornexTest cases still passing unchanged. The statuses recorded, the message boxes and the command counts from countOf must all stay the same. If the whole suite builds with the narrowed include path and behaves identically, the move is pinned down.